The contents search calls back into the find module: it re-applies the find itself when the toggle changes and when its archive or folder disappears. That is a two-way dependency between the two modules. I want the contents search to only track and report its state, with the find side deciding when to re-list, so the dependency runs one way.

Today App_SetFindInContents lives in the contents-search file. It sets search.on and then either calls App_ApplyFind (when the window is viewer.mainDialog) or forgets the results when the toggle goes off. App_ContinueContents also calls App_ApplyFind itself when Wanted() fails, then returns true. For this the file has to include find.h, which ties contents search and find together in both directions. Folder mode also reaches into find_contents through App_ContentsSelection, and that coupling needs to be sorted out as well.

I'll move App_SetFindInContents to the find side and give the contents module a plain setter, App_SwitchContents(on, forget). The caller computes forget as !listing && !on, which matches the old branch exactly. The tick function will return a three-way result (Off, Listed, Ended) in place of a bool. App_ContinueKindScan will then re-apply the find when the result is Ended, and still return early whenever the result is not Off. That keeps the old "true" behaviour for the gone-away case. Tests should pin down two things. Turning the toggle off before the window is the main dialog should drop the results. An archive vanishing mid-search should re-list once and skip the folder-kind scan on that tick.